Loading images can hang the whole application. If a selected path is a named pipe, the readers block until something writes to it. A device such as /dev/zero feeds them data without end, and a folder is no image at all. Each of these should be refused at once with the usual "Cannot open" warning, stating that it is not a regular file, and the next files in the list should still load. A host also needs to hand over a single picture read the same way: at its own size, alpha untouched, with the same failure messages.

Today `loadFile` passes every path straight to `readImage`. It only checks the result afterwards: a null image leads to `cannotOpenText`, and a failed `stretchAlpha` leads to the transparency warning. Nothing looks at what kind of object the path names before it is opened. A FIFO therefore stalls inside the reader, and a character device keeps streaming bytes. The check has to happen before any reader touches the path. A failure afterwards is too late for a pipe.

I check with `QFileInfo`. The path is refused when it exists but `isFile()` is false. I keep the `exists()` condition on purpose. A missing path still goes through `readImage`, so it keeps the reader's own error and its current wording. `QFileInfo` follows symlinks, so a link to a real image still loads, and a link to a pipe is refused. I do not want to open the file and inspect it with `fstat` instead, because opening a FIFO for reading is exactly the call that blocks.

The refusal message needs a detail with no format, since no reader ran. `cannotOpenText` always prints both "Format" and "Error" whenever the error is non-empty, which would produce "Format : ''". I am splitting it into three cases. With both format and error it prints both. With only an error it prints "<br>Error : '...'." With no error it adds no detail. The no-error case also matters for the new host path, explained below.

For the host, I am adding a static `readPicture`. It returns the image as 32-bit ARGB at its own size, and `failure` gets set to the same text `loadFiles` would warn with. It must not stretch alpha, so I pull the scan for the largest alpha out of `stretchAlpha` into a shared `largestAlpha`. `isFullyTransparent` then reuses it, and both paths agree on what "fully transparent" means. I also move the transparency message into one helper so its text cannot drift between the two paths. `readPicture` catches `std::bad_alloc` from `readImage` and falls through with an empty `ReadResult`. The image is then null and both format and error are empty, which gives the bare "Cannot open '<path>' image file." message. The header comment for `loadFiles` also has to describe the new non-regular-file warning.

The test should create a real FIFO with `mkfifo`, a folder with an image-like name, and use `/dev/zero` as the device. After those three, it loads a small valid PNG. It should expect exactly one key and exactly three warnings, each "Cannot open '<path>' image file.<br>Error : 'It is not a regular file.'." in order. If the code ever opened the pipe, the test would hang rather than fail. To prevent that, a watchdog thread waits a bounded time, then opens the FIFO read-write and closes it to hand the reader an end of file. The test should also set the watchdog's flag and join the thread, so it does not outlive the test.